Index files in a folder are named after their tags, so two tables in the same folder can ask for the same file. One case is the same index name on two tables. Another is two tables whose names differ only where a file name uses '_', such as "a-b" and a_b, which both want PK_A_B.NTX. The second table must never take or overwrite the first table's file. Its index, or the whole CREATE TABLE, should be refused with a message naming the file, and the first table's files should stay intact and still pass CHECK TABLE.

Index file names come from tag names, and a primary key's file is probably named from the table name, with characters a file name can't carry turned into '_'. Nothing ties a file name to one table, so two tables can end up wanting the same file. Unless the creation path already checks, the second table probably creates over, or adopts, the first table's BYCUST.NTX or PK_A_B.NTX. That would silently corrupt the first table's index, and CHECK TABLE on it would then fail. I still need to confirm where the file is opened for creation and whether a check exists there.

Renaming the second file with a suffix would dodge the clash. I reject that because the names are derived from tags and other programs expect those names. Refusing is the honest choice. CREATE INDEX should fail with an error ending "exists already and is not an index of this table", and it must write no returns.INDEXES. The check has to allow the table's own files, which are presumably the ones its .INDEXES list names. Otherwise reindexing or recreating its own index would break. For CREATE TABLE with a primary key, the conflict has to be found before the DBF is written, so a refused table leaves neither a_b.DBF nor a_b.INDEXES behind. The same message prefix, "exists already", should name the file there too.

The test sets up orders with 50 rows and an index bycust, then tries the same index name on a second table, returns. It also creates "a-b" with a primary key and then tries a_b. It checks that both attempts fail, that each message names the file, and that no leftover files remain. It checks that both existing NTX files are byte-identical to before, and that CHECK TABLE passes for orders and "a-b". Finally, BYCUST.NTX must still hold exactly the keys from orders' rowid and cust.